The capture test fixture keeps its own hand-written list of program-wide values to set before each test and put back afterwards: the built-program flag, the error and ending flags, the settings file path, the saved and current source names, the selection state, the pattern settings, the capture options, the source table, the error sink and the frame buffer. Other test groups are moving to one shared program set-up. The capture tests should use that same set-up with traps unarmed, so nothing is forgotten or restored differently, and they should still see the error reports they collect today.

Today CaptureTest does everything by hand. SetUp saves G_compiled and clears it, clears g_Error_Flag and g_Program_Ending, points g_ini_File_Path at a file in the fixture's own TempDir, clears the saved and current friendly-name and property lists, resets the selection and pattern settings and the capture options, installs a source list holding only the test pattern, routes error reports into a local vector, and empties g_HDMI_Buffer. TearDown unloads the form, drops the source table override, removes the sink, resets the buffer and its memory limit, clears the ini path and the error flag, and restores G_compiled. Each fixture keeps a list like this, and the lists drift apart.

The write, read and viewing fixtures and the file-helper and printer tests are switching to test::Program_Scope, built with traps_armed set to false where a fixture wants that. I want CaptureTest on the same footing. The fixture keeps only the form unload in TearDown, holds a Program_Scope member named env, binds reports to env.errors.reports, and has reported() ask env.errors.reported(). Keeping reports as a reference means the existing tests that read reports still compile unchanged. I am not adding a capture-specific scope subclass. The point is one shared set-up, and capture-only state should live in that scope rather than in a fixture.

The risk is coverage. I still need to check that the scope really resets every value this SetUp touched: the private settings file, the synthetic-only source list, the selection and pattern resets, the capture options, the buffer and its memory limit, and G_compiled. The header comment promises this, but I should confirm it, especially the default source list. If the scope does not install the pattern source, tests relying on use_sources({pattern()}) break. Member order also matters. env comes before dir and reports, so the reference binds to a live object and outlives nothing. unload_form runs in TearDown, before env is destroyed.

The existing capture tests are the check. They should pass unchanged. Tests that assert on reports or reported() should still see errors, and no value should leak between tests. Running them in shuffled order would show a missed reset.